Calling cancel() on an HttpRequest is supposed to make the running request fail at once, so that an owner shutting down can cancel and then join the request's thread, often on the main thread. Right now a request blocked on a silent or slow peer can take up to about a second to notice the cancel. That happens while it is connecting, in the TLS handshake, or waiting for the answer. Every owner's stop pays that delay for each request. Cancel should end the request promptly in every one of these phases and report "cancelled". Later requests on the same object should still fail before they start.

Today cancel() only sets the atomic cancelled_ flag, and perform() hands the transfer to curl_easy_perform. The flag is presumably read in the progress callback, which curl calls at least once a second. While a transfer is just waiting on a socket, curl polls for up to about that long before it looks again. So a cancel arrives and nothing happens until curl's next look at the transfer. The old test only checked that a cancel against a silent server eventually ends the request with "cancelled". It did not check how long that took, so the delay went unnoticed.

The cause is that curl_easy_perform owns the wait and gives me no way to interrupt it from outside. Shortening curl's internal timing isn't possible from here. Reading the flag more often in the callback wouldn't help either, because the callback is only invoked when curl decides to look. I want a wait that another thread can break. Giving each request its own multi handle, driving it with curl_multi_perform and curl_multi_poll, lets cancel() call curl_multi_wakeup on that handle. The poll returns, the loop sees cancelled_, and the request ends with CURLE_ABORTED_BY_CALLBACK so the existing failure path reports "cancelled". I'll cap the poll at 1000 ms so the progress callback still runs about as often as before and the idle limit keeps working. The multi handle belongs to the request alone, so no connection carries over to the next request.

The delicate part is the lifetime of the handle cancel() wakes. I'll keep a CURLM pointer in running_ guarded by runningLock_. cancel() sets the flag and wakes the handle only while holding that lock, and perform() publishes the handle under the lock and clears it before cleanup. That way a wakeup can never reach a freed handle. A scope guard clears running_, then removes the easy handle and cleans up the multi handle on every exit, including the early failure when curl_multi_init or curl_multi_add_handle fails. A cancel that lands before running_ is set still works, because the loop checks cancelled_ before it polls.

Outcomes also need care. If the loop exits with transfers still running, the request was cancelled. If nothing is left running, I take the result from curl_multi_info_read. I start from CURLE_FAILED_INIT so that a missing DONE message can never count as a success. A multi-level error is reported with curl_multi_strerror and the response is cleared. The header needs the mutex and pointer members, and cancel() moves out of line with a comment covering the three phases.

The test should run all three phases, each with a fresh client from the fixture. For connecting, a listener with backlog 0 already has its queue filled, and I detect the SYN_SENT socket through /proc/net/tcp. For the TLS handshake, a silent listener accepts the connection but never answers. For waiting on the answer, the HTTPS peer holds "/hold" until released.

Each phase sleeps 500 ms before cancelling, so curl has moved past its frequent early looks. It then asserts that the join finishes within 250 ms, that the result is false with error "cancelled", and that a later get of "/ok" also fails with "cancelled". The held-answer helper times out after ten seconds and is released in the peer's destructor, so a failing test can't hang the server. HttpsPeer's route has to become a member to reach it.